The tests that run the built ambersel-eval always run it in the test runner's own working directory and locale. On many lab computers the locale uses a comma as the decimal separator, and the tests never check that the evaluator still writes numbers with a full stop there. Tests also cannot start the program inside a chosen folder so that relative file names resolve as they would for a user's script. The helper should run the evaluator through the shell, from a given folder, under a comma-decimal locale, with input, extra environment variables and an optional output redirection.

Today the header only declares runEvaluator, linesOf and sourceFolder, and their bodies live in a separate source file. Callers describe a run with EvaluatorSettings, built through withInput, withEnvironment or writingOutputTo. The settings carry standard input, a list of environment changes where a bare "NAME" means remove, and an optional path for standard output. EvaluatorRun reports the exit status, or minus the signal that ended the process. The child inherits the test's working directory and locale. That is why sourceFolder exists, so that tests can locate the bundled examples by absolute path. It also means nothing exercises the evaluator under a locale with a comma decimal separator.

I want the run to look like a script invocation, so I'll build one shell command and hand it to std::system. The command changes into the requested folder and uses env to set LC_ALL and LANG to de_DE.UTF-8. It then adds the caller's assignments, the AMBERSEL_EVAL path and the arguments, with stdin, stdout and stderr redirected to files in a TemporaryFolder. That is simpler than keeping a settings struct plus builders and a separately compiled launcher. The whole helper fits in the header. Plain parameters with defaults (input, environment, outputTo) replace the builders. Each of those builders set a single field anyway.

Quoting is the part to get right. Every argument, path and assignment becomes one single-quoted word, and each embedded quote is written as close-quote, escaped quote, reopen. That covers any byte except NUL, which a C string cannot carry, and the comment should say so. The status goes through WIFEXITED and WEXITSTATUS. A run that did not exit normally now reports -1 instead of the negated signal, so any test that checks for a specific signal needs a look. When outputTo is set, the "out" file is never created, and reading it yields an empty string, which is the intended captured output. The env prefix can only set variables, not remove them, so tests that removed a variable need to be reworked. The likely fix is setting it to an empty value, if the evaluator treats that the same way. If de_DE.UTF-8 is not installed on a machine, the locale switch quietly fails and the check loses its point. The CI image probably has to provide it.

Other work follows from this. The source file that implemented runEvaluator, linesOf and sourceFolder has to go, and linesOf moves into the header unchanged in behaviour, reading lines with getline. Every caller has to move from the settings builders to positional arguments and pass a folder. Callers of sourceFolder have to change, probably by running inside the examples folder or a temporary one. The build must still define AMBERSEL_EVAL for the test target, and test_files.h must provide TemporaryFolder with write and path.

Tests should pin down a few things. Numeric output uses a full stop under the forced locale. An argument containing spaces, single quotes and shell metacharacters arrives intact. Relative file arguments resolve against the given folder. Exit statuses come through. An extra environment assignment is visible to the program. Writing to /dev/full through outputTo produces the expected error on standard error.